Rolling an expression that has not been rolled lately freezes the dice tray, because its exact chances are worked out on the window's thread. The roll should appear in the history at once, and its chances should follow when they are ready, so large expressions no longer block the window.

Today DiceTrayModel::chancesOf computes dice::ExactChances synchronously, caches it by canonical key, and the roll's atLeast/atMost go into the entry before TrayStore::append. For heavy expressions that blocks the UI. I'm moving the work onto a ChanceWorker and letting the entry be stored first with unknown chances. A later call must then fill them in for a specific row. The store needs a setChances(id, atLeast, atMost) for that. I can't simply rewrite the entry through append.

An entry may still sit in m_unsaved and not yet be in the database. So I update it in memory first, by id, and return. Otherwise I run an UPDATE on history by id inside inTransaction, so failures reach the store's usual problem reporting. The model then clears its cached pages and redraws. A test should pin down both paths: the chances of an unsaved entry and of a written one, each read back through history() after setChances.